The info command lists only the parts a conversion writes. It says nothing about the XG backing on channels 5–14, the registration changes, or what a conversion with --xg-parts would add. The result is that users are not warned that notes on those channels are dropped without that option. Info should report the XG channels, the registration changes with their times, and the track and note totals with --xg-parts. When notes are dropped, it should say so and point to the option.

Right now PerformanceInfo holds the path, the size, the analysis and the planned parts. tracks() counts the conductor plus the parts, and notesTranscribed() sums the part note-ons. That is everything a default conversion writes. The analysis already carries the XG activity (registrations and set-up message count), and the engine plans the XG tracks through plannedXgTracks. I'll have describePerformance record each planned XG track as a PlannedXgTrack holding a name, a channel (0 for the set-up track) and the note-ons taken from that channel. xgNotes() will sum those note-ons. I'm calling the same planner the conversion uses, rather than recomputing channels in the info code, so that the listing cannot drift from what --xg-parts actually writes.

This header is cli-only, so I'm moving it and its implementation into koralux::cli. Callers probably need a look. The text section should print nothing when there are neither XG tracks nor registrations. It needs to handle singular and plural wording. It should skip channel 0 in the channel list and report the set-up track by message count. Tests should pin down the "left out" line and its count, the total line that adds xgNotes to notesTranscribed, and the empty case. Whether the JSON output should also carry xgTracks still needs a look.